When an integrator is linked, the NF-e web services do not tell it which method they are calling or describe the document being sent. The integrator therefore cannot route NFC-e calls. Each service (authorization, receipt query, status query, and the others) should fill in the integrator's method and parameters.

Right now these services inherit the integrator preparation from the base web service. None of them names the integrator method, so the integrator never learns which SOAP operation it is relaying. TNFeWebService is getting shared helpers. One sets the method, marked for homologation in that environment, together with the configured versaoDados. The other writes the document parameters: version, Id digits, emission time and total. With those in place, each service in this file only needs an override. The override calls up to the parent and then names its method. TNFeRecepcao uses NfeAutorizacaoLote12. TNFeRetRecepcao and TNFeRecibo both use NfeRetAutorizacaoLote12. ConsultaSituacaoNFe uses NfeConsulta2Soap12.

Only the authorization and the cancellation event carry a document. It describes the first loaded invoice, and only if FNotasFiscais has at least one. With no notes, it falls back to the configured version. I could push the method names into the service table, but each class already knows its own operation, so a small override per class is clearer. The overrides also need declaring in the headers, and inutilização, cadastro and eventos follow the same pattern. Tests should check the method name per service and the homologation mark. They should also check that the document parameters come from the first note and are skipped when there are no notes or no integrator.